The package editing page is little more than a shell today. It remembers which package was chosen on the package list, which variant to open and whether campaign offers apply, but the adviser can do nothing with the package once it is open. What is wanted is a working editor. It should show the package head, its work positions, its parts and its sub-packages. It should let the adviser switch between the SR, GR, SP and VL kinds, open alternatives, edit a labour value, request prices from the dealer's price files or the DMS, and set a price by hand. The adviser should be able to store the package in the basket, with or without an immediate transfer. When leaving, the page should ask whether to store the package. It should also be possible to reopen a basket package and edit it again. Without this the package workflow cannot be used.

Right now the page's header holds only the chosen list row, the kind and the MK flag, plus SetPackage and three getters. There is no layout, no loading, no basket and no pricing. Every adviser action described in the task is missing, so the page has to become a full editor. It also has to keep the same entry point the package list already calls.

The key design question is where the package and all references into it should live. The package is loaded anew on every kind switch, and rows, alternatives and the current selection all point into it. I will hold it in one CEditedPackage and expose it through Edited(). Pointers then never outlive the object they refer to. I also keep copies of the list line and head built from the CPackageRow, as m_keptListLine and m_keptHead, and every kind is loaded from these. Building them once from the row with ListLineOf and HeadOf, and reloading from the copies, seems better than rereading the list row each time. The kept head carries the GR, SP and VL numbers in PaketTexts, which is exactly what a kind switch needs. SetPackage gains a defaulted main-group text, so current callers still compile.

Loading should happen when the page is shown, not inside SetPackage. A handed-over package sets m_bHanded, and RefreshPage loads it when keep content is 0. A basket package handed in through TakeBasketPackage is copied into m_pBasketPackage and taken over when keep content is 1. In any other case the page shows what the adviser left. This ordering matters and needs care: a refresh with keep content 1 must not reload a fresh package over a basket package.

The collaborators are injected and borrowed so the page can be tested. They are the basket, a connection opener, the load reads, the DMS sender, and the scope-text and findings handlers. Each has a fallback. An unset connection opener falls back to the local data set. Null load reads fall back to cached catalogue readers, which the page owns in m_pCatalogueReads. A null sender falls back to an owned SOAP sender. The scope-text and findings buttons simply stay disabled when their handlers are unset. OnDmsRequest branches on the request mode: 3 uses the local price files, 4 uses the DMS, and anything else shows the dealer's price information text.

Store and transfer need careful ordering. AddToBasket answers whether the basket actually took the package, and only then does the page go back to the list. OnTransfer stores first and transfers only after a successful store. Leaving via OnBack or a key press asks the store question before leaving. I also have to cover the already-stored case, for which there is a dedicated message text. The main window will need to call the new setters, and the implementation file needs its own helpers: the row model and painter, the painted buttons, the loader, and the pricing pieces.

Tests should pin several behaviours. Loading happens on refresh, not in SetPackage. LoadPackageOfKind rebuilds the package from the kept copies, so an earlier edit does not leak into the new kind. AddToBasket returns false and stays on the page when the basket refuses the package. OnTransfer does not transfer after a failed store. A basket package reappears with its choices when the page is shown with keep content 1. OnDmsRequest takes the right price path for modes 3 and 4. ClickRow and DoubleClickRow on alternative groups should follow the CPackageSelection rules.